The in-memory test pipeline always holds a fixed number of records, set by the file-level constant kRecords. Tests that need a small dataset, an empty one, or one that ends exactly on a page boundary can't be written. The pipeline should accept a record count per instance, defaulting to the current size so existing tests keep working unchanged.

TArrayPipeline derives from TppDataPipeline. Its navigation uses the constant kRecords directly. GotoLastRecord jumps to kRecords - 1. MoveBy clamps the target to the range [0, kRecords - 1], sets bof when the target is below 0, and sets eof when the target reaches kRecords or beyond. To vary the dataset size, I give the class an int member records_ and use it in those places. The constructor takes the count with kRecords as the default, so every existing `TArrayPipeline p;` still compiles and behaves as before. I mark it explicit so an int doesn't silently convert into a pipeline. The alternative is a setter called after construction, but that would let the size change while pos_ already points past the end. Fixing the size at construction keeps each instance consistent.

Edge cases: with records = 1, the first and last record are the same. With records = 0, std::clamp gets a high bound of -1, which is below its low bound of 0; that is undefined, so I shouldn't build an empty dataset this way without more work. Other members that mention kRecords, such as bookmark handling, still need checking. Tests should cover sizes at and just past kPageBand, and check bof/eof at each end.